While a search runs, the player and other threads that hand it a new time limit, and the searcher's own time checks, all take the shared timer record's spin lock. A searcher that is switched out on a busy processor can then stall the thread setting a limit, for example the game's thread when the opponent plays the move a search on its time is searching. Setting and reading limits should never wait on the other side.

Today nodesBeforeHardLimit takes common->lock, a SpinLock, just to copy startTime, maxTime and nodesPerSecond. It then works out how many nodes the measured rate allows before the hard limit. The shared record is moving to atomic words: start, standard and maximum time become atomics that setters store and searchers load. I would rather do that than keep the lock and make it shorter, because any lock still leaves the setter waiting on a descheduled holder. So here I load startTime and maxTime with acquire ordering and drop the lock and the mutex include. nodesPerSecond stays a plain read. It is probably the searcher's own measurement, but that needs a check.

The two loads are no longer one snapshot. A setter could change maxTime between them, and I should look at whether the result then still holds. The header says the standard time is stored before the maximum, and a mixed read looks the same as a test a moment earlier. Here only start and the maximum matter. The NOT_SET check still gives no cap. A test should pin down that a limit set from another thread while the search runs changes the node budget, with no deadlock or wait, and that NOT_SET still returns the maximum int64.